The test sources don't follow the project's formatting conventions. In this settings kill test, the include list is out of alphabetical order. Some statements run past the column limit, such as the long save call in the save helper. Some data rows are wrapped where they would fit on fewer lines. Other test files have the same drift. Bring them in line with the formatter's style so a formatting check passes cleanly. Make no behavioural change.

Right now the test file includes "core/SettingsStore.h" and "robustness/SavedSettings.h" ahead of "core/BubbleGrid.h" and "core/SettingsCodec.h". That breaks the alphabetical grouping the formatter expects within the project-header block, after "TestSupport.h". The save helper chains SettingsStore(App, Section).save(...) with the Placement literal and grid on one overlong line. In aLockLeftUnsignedDoesNotStallTheSave_data, two newRow entries break before the << even though the first fits on one line, and the second should break inside the QStringList braces instead. All of this is layout that the formatter's rules would not produce. The fix is to let the formatter's rules decide: sort the includes, break the save chain before .save, and rejoin or rewrap the rows.

I keep the reformatting purely mechanical. Every argument, row name and string value stays identical. The comparison against SettingsStore::Outcome::Saved stays intact, and the block of four lock-leftover cases keeps its order, so the data-driven test still runs the same rows. The same treatment applies to the companion fuzz test, the system-info finder test, the toolbar model test and the text catalogue test. These need include reordering, wrapped QVERIFY/QCOMPARE calls and aligned initialiser lists. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.